An OClip's frame list and sub-clip list are public data members, so any caller can index, clear or append to them directly. That lets outside code change a clip's contents behind its back, out of step with the clip's own bookkeeping such as its frame count and size. The clip should own those lists and let other code read them through its interface instead. Callers, including the builder, the text cells and every test, should go through that interface. What they observe must not change: the same frames, sizes and offsets.

Right now OClip exposes its frames and subClips containers as plain members. The growing-clip tests index them directly, for example clip->frames[98]->offsetX. So does the clip-file helper FirstImage, and so do the text-cell helpers that take frames.back(). BuildGrowingClip also reads pictures->frames[0] and [1]. Because anything can reach the vectors, the class can't guarantee its frame list agrees with frameCount, width and height, which it probably maintains itself. I want the lists to stay internal and to hand readers an accessor, Frames() and SubClips().

I'll return the container itself, probably by const reference, rather than adding per-index getters or a count method. The callers use everything a vector offers: empty(), size(), back(), indexing and range-for loops over frames and sub-clips. A reference keeps every call site a mechanical rename. One detail matters. BuildGrowingClip writes fillColour on the bitmaps it gets from the picture clip. The accessor therefore has to yield non-const OBitmap pointers even when the container is read-only, which a const reference to a vector of OBitmap* still does. The const-qualified FirstImage also needs the accessor callable on a const OClip.

Every place that touched frames or subClips has to switch over. That includes the test files, the growing-clip builder and the text-cell code, and any other users still need a search. frameCount, width and height stay as they are for now. The existing assertions are what pin this down, with values that must not move. There are 99 frames. The first eight are 10 wide at offsetX 45. Frame 97 is 100 wide at offset 0, and frame 98 is 101 by 101 at offset -1. The clip is 101 square. The border-alpha checks on the three-frame ball clip must also hold.